A tool that closes with a result writes it into the calculator's entry, and that number must go into the next calculation as it stands. A negative result such as -1,200.00 has to keep its minus sign. A stray trailing separator from typing, as in "12.", must not reach the tape. The tape and the item count must show exactly what was computed, so printed totals can be trusted.

The entry can be filled in two ways. Keys are typed one at a time, or the text is set as a whole, through SetEntry in the core Calculation or by writing txtEntrada in the window. A result set from outside carries group separators and may start with a minus. I think that minus is at risk of being read as a subtraction key instead of as part of the operand, though the parsing still needs a look. Typed input has its own risk: a number ending in the decimal separator could be written to the tape with that separator.

I'll pin this down in the core Calculation tests rather than only through the window. The window test gets rewritten to cover typing, Enter and a signed entry end to end. Several cases must hold. "12.+" writes "12 +" and counts one item. "1+2-3*" writes three lines, the last with ×, and counts three items. "-1,200.00" then "+" writes the entry exactly as given, grouping kept, as one item. "+3=" then totals -1197, with no grouping in LastTotalText. An entry of -2 set while × is pending must replace the operand with its sign, giving -6.